The settings screen keeps its four preference switches in an anonymous array, with a separate parallel table of preference keys. Creation, routing, teardown and the tests all have to agree on which index means which switch, and routing picks the action by array position. This is hard to read and breaks silently if the order ever changes. Each switch should be a plainly named control so each one's purpose is obvious. The version-line formatting should also stop being an editor class member.

Today `uEditor` holds `settingSwitches[4]` next to `SETTING_SWITCH_KEYS`. `createBackside` lays the switches out in a loop from `SWITCH_Y` in steps of `SWITCH_STEP`, and `routeByPointer` finds the index with `indexIn` and then picks an action with `switch (i)`. Case 0 means "Key", case 2 means "MidiBank", and the others go to the plug-in. The meaning of each slot is spread across the creation order, the switch cases, the key table and the test's `shownOn` array. Reordering one of them would not be caught by the compiler.

I am giving each switch its own pointer member and routing with `c == ...` checks, like the existing `c == screenSizeMenu` branch. I could keep the array and add an enum of indices, but that still leaves a position-to-meaning mapping to maintain. To keep creation compact, I'll use a small table of member pointers with their tag and y position. The y values 432, 462, 492, 522 and 552 match the current 30-point column, and the DC filter switch joins the same table. `zeroBackside` and the view list in `showBackside` must name all five switches. `versionText` needs no editor state, so I'm making it a free function in the header, which also makes it easy to test on its own. Its output must stay identical for each version field.

The routing test should walk the switches by name, each with its stored preference key and initial shown state. Over two rounds it should click each one and check that the value flips, the preference reads "Y" or "N", and the keyboard and MIDI-preset state follow. The version-line check no longer belongs in this test and probably needs its own.